The gate's violation report always speaks as if an agent had edited a file or a person were making a commit with git's own hook. When CI gates a pull request over a commit range, the box still says the staged files block a commit. When the pre-commit framework runs the gate on the files of a commit, the report says "edited file" and "fix while context is hot". Every reader, person or agent, is told to ask the user through AskUserQuestion about false positives. The title, the closing action and the false-positive advice should instead fit the kind of run and who reads the report. A minified file's huge line should also come with a hint that the file looks generated.

Today two titles exist, kFileTitle and kStagedTitle. append_header picks between them with a plain test for file mode, so staged, full and range runs all share the staged title. append_summary makes the same two-way choice for the action phrase and then always appends the AskUserQuestion advice. So a range run in CI reads "COMMIT BLOCKED … Fix → retry commit.", which is wrong for a pull request. A pre-commit-framework run is in file mode, so it claims an edited file. A person at a terminal is told to ask "the user", which only makes sense for an agent.

The mode alone cannot tell these cases apart. The framework's hook and an agent's hook both run file mode, and the audience is not part of the mode at all. So the report needs extra input from the caller: who reads it and whether a file-mode run comes from the framework. I'll put that in a small ReportContext in the header, holding a Reader enum (Agent or Person) and a commit_framework flag. Its defaults are an agent's hook, so existing callers and the three-argument format_report keep today's output except in range mode. Working out the context belongs to the caller, which knows the surroundings of the run. That caller code probably still needs a look where the range and framework runs are dispatched.

I don't want to keep adding ternaries on mode. A title and its action always travel together, so I'll bundle them into one RunTexts pair and pick it once through a switch in run_texts. File mode gives the framework text when commit_framework is set and the edited-file text otherwise. Range gets its own pull-request text. Staged and Full fall through to the staged text. A switch over the enum also lets the compiler flag a mode added later. The framework flag is ignored outside file mode, and the test should cover that on purpose. Every title must stay exactly 52 columns so the box keeps its width. I'll pad each new title by hand and let the test compare the whole box line.

The advice depends only on the reader. An agent keeps the "NEVER edit suppressions.json yourself" line. A person gets told how to record an entry: rule id, file and lineHash, the SHA-1 of the trimmed line. append_summary therefore takes the RunTexts and the Reader instead of the mode.

On generated files: a violation found on a line longer than 1000 bytes is almost surely in a bundle, and telling someone to fix it wastes their time. The hint belongs in the report only, not in the stored record, so I'll build a display copy of the violation in shown_differently with the resolution extended by the byte count and a note to keep the file out of the gated roots. The copy leaves out line_text, which may be megabytes long. The bound is strict: 1000 bytes exactly still shows the bare resolution. For short lines the function returns nullopt and the original is printed, so nothing extra is copied.

write_report now passes report_colour() and the context to format_report. Tests should check, for each combination of mode and context, the whole box at the top and the tail of action plus advice. That covers the default context, Person on staged and full, the framework flag under both readers, the flag on a staged run, and range. Another test checks the hint at 2112 bytes and its absence at 1000. The range integration test should now expect the pull-request title, action and person advice.